Several tests build the same throwaway listener on the machine's non-loopback address and format its plain-HTTP URL by hand, each with its own copy of the setup. They should share one helper so the skip behaviour and URL format stay consistent and the tests read shorter.

Today plainHttpOnlyOnLoopback asks FakeSongLinkServer::ownOutsideAddress() for an address. If there is none, it skips. Otherwise it declares a QTcpServer, checks with QVERIFY that listen succeeds, and assembles "http://address:port/v1-alpha.1/links" with QStringLiteral and arg. The tests for the update feed and the cover artwork repeat this almost word for word. I fold it into a small QTcpServer subclass in the fake server's files. Its constructor listens only when an outside address exists, and url(path) builds the address from serverAddress and serverPort. The test then only has to check isListening and call url with its path. For that, the header must include QTcpServer instead of just declaring it.

One difference: a failed listen on an address that does exist now leads to a skip instead of a QVERIFY failure. That seems acceptable, though worth keeping in mind. The test itself should still pin down that plain HTTP to this outside port is refused and that nothing ever connects to it.